The dry run's JSON report does not account for targets that a real run would leave untouched because they already match their source. Once the copy can leave identical targets alone, the preview has to say so: each such entry should appear with an "unchanged" outcome, and each destination's summary should count them. Otherwise the preview stops matching what the run actually does.

Today OutcomeWord maps each TDryAction to the word printed in a row, and PrintDestinationJson tallies rows into a fixed counts array of 9 slots indexed by the action's integer value. It then builds the destination summary with copied, replaced, skipped (Skip plus SameFile), renamed, ask, failed, removed and kept. The dry runner is gaining a new action, Unchanged, for a file whose target already has the same size and modification time under skip-identical. This file has to know about it. Otherwise OutcomeWord falls through to "failed" and the row lies, and incrementing counts at the new index would go past the 9-slot array.

So I add an Unchanged case that returns "unchanged", widen counts to 10, and append an "unchanged" field after "kept" in the summary. I keep it as its own field instead of folding it into "skipped" the way SameFile is folded in. The run reports it as its own outcome, Unchanged, and the preview test compares the run's events with the dry rows word for word. The array size still hard-codes the enum's length, so it probably wants a look whenever the enum grows again. A test should check that a matching target yields an "unchanged" row and a count of one, and that a target differing in time alone or size alone does not.